Unbuffered drawing from a thread other than the user-interface thread is slow. Each call that shows an area of the back buffer seems to wait for the window's thread to take its turn and copy the pixels, so every frame pays a full round trip. The drawing thread should only have to copy its area and carry on. Anything asked of the window later, such as ReadScreen or Sync, must still find that area on the screen. Closing a window while areas are still waiting to be shown must not leave the next window unable to show anything.

As I read the header, PresentRect is served by the user-interface thread, which takes the BufferGuard to do the copy. That is why rule 2 forbids holding a guard across it on the main thread. For unbuffered drawing, that means one blocking hop per rectangle, and the drawing thread cannot start the next frame until the window's thread has run. I want to split this into two halves. On the calling thread, copy the area out of the back buffer while its pixels are still in that thread's caches. Put the copy into a separate surface, `shown`, which is the picture the window is to show. Then grow an `unshown` rectangle and post a single `showRequest` through the ordinary queue, unless one is already posted. I am factoring the queuing part of SendRequest into Enqueue so that this request can go in without anyone waiting on it.

Using the request queue, and not some side channel, keeps the show in its place among the other requests. A ReadScreen or Sync made afterwards is served after the area has reached the window, which is what the new PresentRect comment promises. `shownLock` needs a fixed order: it is taken before a BufferGuard and never inside one, and I am writing that into rule 2. Both paths, Paint and a posted show, now end in ToScreen on the user-interface thread. So the controls the layer draws over the window belong there and not in PresentNow, and rule 6 has to say so. PresentNow itself stays as the user-interface-thread copy.

The edge case I worry about is teardown. If the window closes while `showRequest` is queued, the request is never served. A stale `showPosted` would then stop every later window from posting again. StartRequests therefore resets it, and `shown` is released with the window. The test should loop: post a close, keep drawing unbuffered until the state leaves active, open a new window, draw a small box, and check that exactly that box reaches the screen on every round.